The test driver runs the main dialog on its own thread. It does not prepare the common controls the way the program's start-up does. Now that the program loads the themed version 6 controls before showing the dialog, tests should build that dialog the same way the shipped program does.

RunMainDialog in the test driver stands in for WinMain's dialog thread. It calls DialogBoxParamA on IDD_MAIN with MainDlgProc and the job record. WinMain now calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_BAR_CLASSES before opening the dialog. Its comment says the manifest asks for the version 6 themed controls and this loads them before the dialog is built from them. The dialog handles WM_HSCROLL from what is probably a trackbar. If the test thread skips this step, the controls it creates could differ from the program's, or could fail to be created.

I'm repeating the same call, with the same flags, at the top of RunMainDialog rather than moving it into a shared helper, because the driver mirrors WinMain and the call is two lines. I need commctrl.h here too, and the test link probably needs comctl32, which I should check. A test should confirm that the dialog opens through the driver and that the scroll control responds.